Painting the scope screen is slow for long sweeps. A sweep of a second or more packs hundreds of values into every pixel column, yet the batched path still hands each point and segment to the painter. It should skip work that cannot change a pixel, but the picture must stay pixel-for-pixel the same as drawing one call per value. The existing equality test only covers a 50 ms sweep with square caps. It would not catch a difference with flat or round caps, or in sweeps long enough that many values share one column.

Today `batched_equals_one_call_per_value` takes axes, channel, stroke, width, alpha and pen style from its data table. `timebase_dt` is fixed at 50, which the comment gives as 2205 frames on a 400-pixel plot. The test fills exactly 2400 samples per channel and changes only colour alpha, width and style on both pens. The cap is whatever the default pen carries, so every row runs with the same cap. Every sweep is short too, about five values per column, so columns barely overlap.

The drawing change I am about to make in `draw_values` makes the batched path smarter, which makes the test's blind spots matter. With an opaque pen, a point already drawn in its pixel column is dropped. With an opaque pen that is also solid and square-capped, a run of segments inside one column becomes a single vertical segment. Some pens also stop batching their lines. A thin pen with flat caps joins segments differently in one call than as separate lines. A wide translucent pen with a cap other than square blends its overlaps once instead of twice. All of this depends on cap style and on how many values land in a column, and the test varies neither.

So I add two columns, `cap` and `dt`. The existing rows keep square caps and 50 ms. For flat and round caps, I add rows over points and lines, widths 1 and 3, and alpha 255 and 120. That covers every combination the cap rules separate: thin flat, wide round translucent, and the opaque cases that still batch without merging. I keep them on V/T with one channel, since the cap rules do not depend on the axes. For column merging I add 1 s rows, 44100 frames and over a hundred per column. They cover V/T and X/Y, points and lines, and widths 1, 2 and 3, with channels overlaid at full alpha. X/Y matters because its x positions jump back and forth. The per-column dedupe restarts its generation whenever the column changes, which should stay correct, and the test should prove it. Width 2 is there because even widths probably place pen pixels off-centre, and a merged vertical segment must still cover the same pixels.

The sample count can no longer be 2400, which is shorter than a 1 s sweep. I use `s.reader->sweep_frames + 100` after the build, so the sweep is full at either timebase and a little extra lies beyond it as before. I set the cap on both pens next to width and style so overlaid channels share it. The FFT setup and the image comparison stay as they are.

I considered testing the merge and dedupe helpers on their own, but the claim that matters is the rendered image. Comparing the two paths through the real painter is what catches Qt's rasteriser disagreeing with my idea of "the same pixels". Dashed rows stay at square caps and 50 ms, since the merge is limited to solid pens and dedupe behaviour on dashes is already covered.

Edge cases to keep in mind: points whose y falls outside the plot rows are always drawn, not deduped. Antialiasing, a non-solid brush and a composition mode other than source-over all count as not opaque. The row table lives in the panel as `batch_rows`, next to the other reused buffers, so a long sweep allocates it once. A separate timing program can show the speed gain, but the test should pin only equality, across caps, alphas, widths, axes and both sweep lengths.